The keep-alive check during a long job step asks the service a question only about once a second. When the step's wait limit is short, the wait can expire between two questions even though the service is still answering, and the job then fails wrongly. The check should run often enough to keep up with whatever limit the wait has.

Right now the `alive` thread sleeps in 50 ms slices, twenty of them, so roughly a second passes between calls to `question(watch.limit, &over)`. Only an answer that comes back as `ServiceReach::Answers` lets it call `tell(heard)` and renew the wait. That fixed second assumes the wait is much longer than a second. If `watch.limit` is at or below a second, the wait can run out before the first renewal, so a service that is slow but still answering gets treated as stopped.

I'll tie the gap between questions to the limit itself: a quarter of `watch.limit`, clamped to between 10 ms and 1000 ms. A quarter leaves room for several renewals inside one limit. The ceiling keeps today's one-second pace for long limits, and the floor stops a tiny limit from flooding the service. The thread now waits until a deadline on `steady_clock` and polls `over` every 10 ms, so shutdown stays prompt whatever the gap is. A test should use a short limit and a service that keeps answering, and check that the wait is renewed and the step does not time out. It should also check that setting `over` stops the thread quickly.